When no listener is connected, every block queued on the stream port still wakes the reactor, and a listening round runs with nobody to write to. Idle ports should stay quiet until a connection exists, so the reactor spends no work on empty serving rounds.

In Attach, the subscription on queue_ wakes the reactor with the shared wake handle every time a block is queued. The registry wake hook uses the same handle for slot-table changes. That handle leads to ServeListeners through rounds_.Request. So a producer pushing blocks into a port with zero open connections keeps the reactor spinning through rounds that have no one to write to. I plan to check connectionCount_ inside the subscription callback and skip the wake when it is zero. The wake hook stays as it is, because a slot-table change is exactly what admits a listener. I need to confirm that a listener admitted later really is served from its resume number, so no block is lost by skipping the wake.

There is one edge case. The callback reads connectionCount_ from whatever thread queues the block. If that counter is changed on the reactor thread, it probably needs to be atomic, and I should check its declaration. A race where a connection opens just after the check is fine, because the registry wake covers that admission. A test should queue blocks with no connections and assert that no serving round runs. It should then open a connection and assert that the listener receives the queued blocks from its resume point.